The chart window class stores its popup-menu actions in members with Polish names (kolory1_, kolory2_, liniowa_, logarytmiczna_). These clash with the English public accessors that already expose them. Give the members English names that match their accessors, so the code reads consistently. Behaviour and the Polish menu labels stay as they are.

The header of TWykres already has English accessors: firstColours(), secondColours(), linearScale() and logarithmicScale(). Each one dereferences a private QAction pointer that still has a Polish name. The constructor sets these pointers with AddRadioItem. checkScale and checkColourSet pass them to CheckRadioItem. Nothing is broken. The mismatch just makes every reader translate between the accessor and its field. I am renaming only the private members, to firstColours_, secondColours_, linearScale_ and logarithmicScale_. The public accessors stay as they are, so callers do not need to change.

The header and its .cpp have to change together. That covers the declarations, the accessor bodies, the four assignments in the constructor, and the two brace lists passed to CheckRadioItem. The order inside each list matters, because linear ? 1 : 2 and the set index select by position. I keep linear before logarithmic and first before second. The Polish QStringLiteral labels shown to users stay unchanged. The members are private, so a compile is probably enough to confirm nothing else uses them. A quick check that the radio items still get checked correctly would also cover the ordering.